Only the favourite entry dialog can be shown modally: it alone can show itself over a parent window, wait with the program's events still running, and hand back OK or Cancel. Other secondary windows, such as ones that will ask for a colour or other settings, need the same behaviour. Every secondary window should be able to be shown and closed modally in one shared way, with the favourite dialog keeping exactly what it does today.

Today the favorites dialog header declares the ModalResult enum, ShowModal, EndModal, Showing and the showing_ and result_ state itself. ShowModal refuses a second showing with Cancel. Otherwise it sets the window transient and modal, keeps it above, calls a virtual BeforeShow hook, grabs the default button and focus, presents it, and waits in WaitUntil until result_ is set. Then it hides and returns the result, with Cancel as the fallback. None of this is specific to favourites except the keep-above, default-button and focus steps. I will move the enum, the modal loop and its state into SecondaryWindow, which can offer a protected virtual BeforeShow that runs just before a modal showing.

The dialog then overrides BeforeShow to do its own setup. The old hook name is now taken, so the subclass hook becomes BeforeShowing, and Tfaddfav's override of it has to be renamed to match so that FormActivate still runs. OkClick and the delete-event handler can keep calling EndModal, now inherited. The dialog's source no longer needs main_loop.h, and optional moves to the base header. Tests should check that OK and Cancel results still come back, and that a second ShowModal while one is showing returns Cancel. They should also check that Tfaddfav still runs FormActivate before it appears.